The species solver builds its centre coefficients and residual one cell at a time through the generic per-cell loop and cell accessors. The temperature solver does the same job along k rows with flat indexing and a fixed summation order, but that code and its row iterator are private to the temperature file. So two copies of the same scalar-equation logic drift apart, and the species path stays slower. Both solvers should share one row-wise centre and residual computation and one row iterator, with the temperature results unchanged.

In the temperature file, a static forRows walks every interior k row, calling f(ix(i, j, 2), KM1 - 1). The static centres(rho) holds solid cells at TINIT * 1e10 through BS and SP = -1e10. It builds AP from the time term and cfd_add_links, and writes |AP T| and |residual| for each cell into a static buffer laid out k outermost, then i, then j. It sums that buffer into RT0 and RESOT, and returns early, leaving both untouched, when no cell is fluid. Everything specific to temperature there is rho, DTT, the held value, the field T and the two targets. The rest is generic scalar-equation work.

The species coeffc does the same work cell by cell. Solid cells get BS = 0 and SP = -1e10. It then sums coef_high and coef_low into AP and adds fabs(cfd_cell_residual(c, p)) into RESOC. I want one shared routine, declared in the internal header beside cfd_transport_links. It takes rho, dt, the held value, the field and two accumulators, and returns whether any fluid cell exists. Adding into the accumulators, not overwriting them, suits the species side, which adds into RESOC. The temperature side then starts from local zeros and copies them into RT0 and RESOT only when the routine reports fluid, which keeps its old rule. Species has no use for the |AP phi| sum, so it passes a throwaway local. I prefer this to having the species code call a temperature-flavoured function, or to keeping the cell-accessor path. Those keep the duplication and the slower loop. The row iterator moves to the header as cfd_for_rows, next to cfd_for_cells. The temperature file's assemble and final relaxation loop then use it, and the species file can use it for its source reset, its relaxation and its copy into c_old.

The edge cases come first. With no fluid cell the routine still sums a buffer of zeros. That adds nothing, and the temperature caller ignores the result anyway. The static buffer is now shared by both solvers. It only grows and is refilled in full on every call, so that is fine as long as the calls never overlap, which they don't in this flow of sequential solves. Species RESOC changes its summation order from whatever cfd_for_cells uses to the buffer's k-i-j order. So RESOC can differ in the last bits, while AP values should not. I still need to confirm that cfd_add_links over the L link arrays gives the same sum as the coef_high and coef_low loop, and that the inline residual matches cfd_cell_residual for the species field. I also need a look at where RESOC is reset before coeffc. The routine adds to whatever value it finds.

For the species relaxation I hoist the CSTEADY == 1 test and URFC into locals inside a small relax helper, working on flat pointers to c and STORE. The c_old copy becomes a std::copy_n per row, which needs the algorithm header. The later RESOC-dependent sum still walks cells through cfd_for_cells. That is fine and I leave it alone.

Nothing else in the temperature file changes behaviour. assemble, blockHeat and the multigrid or line-pass choice stay as they are. The only change there is where the centre work lives and which name the row loop has.

A test should check that RT0, RESOT and AP after tcompu are bit-identical to the current results on a mixed solid and fluid case. It should also check that an all-solid domain leaves RT0 and RESOT at their previous values. For species, AP should match exactly, solid cells should carry BS = 0 and SP = -1e10, and RESOC should agree to rounding. Steady and transient relaxation of c and the c_old copy should give the same fields as before.